Several test files each define their own `errorOf` helper, which runs a call and reports the `VexaError` message it throws. The copies disagree on what "no error" looks like: one returns "<no error>", another returns an empty string. Tests should share one helper with one convention so that expectations read the same everywhere.

This test file has a local `errorOf` that runs the call, catches `VexaError`, and returns `e.message()`. When nothing is thrown it returns the literal "<no error>". The config-writing test carries a near-identical copy that returns an empty `QString` instead. Keeping duplicates means they drift, and a test reader has to check which sentinel applies. I'll drop the local copy and include the shared support header, which probably holds the single definition. I'll follow the empty-string convention the other copy already used, since an empty message reads naturally in `QCOMPARE` and I can't see any reason to keep the literal sentinel.

Any assertion here that compared against "<no error>" now has to expect `QString()`. The save after room is freed is the one I know of, and I'll search the file for any others. A side effect is that a thrown `VexaError` with an empty message would look like success. That is acceptable as long as every real error carries text. `contents` keeps its own "<unreadable>" marker, which is unrelated. The tests should still pin down both cases: the exact message when the save fails, and an empty result once it succeeds.